The step that keeps both spheres inside a grown bound counts in ulps how far the radius must grow, using two hand-tuned tolerances and an assertion on their range. This path is being simplified so those tolerances no longer apply. The tolerance header should drop them so it lists only values that still govern some check, and nothing stale remains to tune.

Today the header defines hold_ulp_slack (0x1p-26, a share of an ulp) and hold_ulp_limit (0x1p20 ulps) for excess_ulps. That function measures in double how many whole ulps the radius must grow so that a sphere left on the boundary after a growth step is held. It rounds the count up past the slack and caps it at the limit, beyond which hold_grown falls back to measuring each sphere with its root. A static_assert keeps the slack between 0x1p-28 and 0x1p-20, above the roughly 2^-29-of-an-ulp double rounding of the count. With excess_ulps and the ulp-counting branch of hold_grown going away, neither constant nor the assertion has a user. Keeping them would leave a documented tolerance that governs nothing and an assertion that guards nothing.

So I delete both constants, their comment block and that one static_assert. The asserts for hold_quick_margin, frame_quick_margin and scene_coordinate_slack, and hold_quick_margin itself, stay unchanged. I still need to search for any other use of the two names before removing them. Tests that pinned the ulp count, such as an exact contact counted as held or a count at the limit, should be replaced. A growth step should still end with both spheres held by the root's measure, including spheres that land exactly on the boundary.